When the worker reconnects to the register and the driver still holds a record for an earlier job that is in flight or unsettled, that record is often never reported. If the register did not answer the counters during the connect, the record stays unresolved, and the service's next status query settles it and the driver discards it before the worker has read it. The service then cannot tell what happened to that job. After a successful connect, the worker should give the driver one more chance to settle such a record and read it, so the job's outcome is reported.

Today the connect branch of WorkerMain calls VellNordaConnectDevice, then ObserveRecord once, and stores whatever the driver reports in g_record. The driver settles a leftover record when the register answers the counters at connect time. When it does not answer, g_record is left with state "in-flight" or "unsettled" (RecordState's names). The next thing the service usually sends is a status query. According to the comment on the connect branch, that query closes a retry window, so the driver settles the record there and drops it once the host has looked. The worker never observes it between those two steps, so RecordFor returns the stale unsettled copy or nothing.

My fix is this: right after a successful connect, if the observed state is still one of those two, I issue one query that closes no retry window and then observe again. Reading the shift number with GetSmenaNum seems right because it touches the register without the settling side effect that the status path has. Only if that read succeeds do I call ObserveRecord a second time. I keep it to a single try and skip it when the connect reply is not ok or no record exists, so a healthy connect costs nothing extra. I could instead change the status handler to observe before it settles, but the status path belongs to the driver, and the worker cannot step in between the settle and the drop.

Separately, I move g_before, g_after, kRecordLimit and CountersJson above the record helpers. That removes the forward declaration, and behaviour stays the same. A test should connect with a leftover in-flight record while the counters fail at connect. It should then check that the second observation captures the settled record under its tag before any status query runs. It should also check that a connect with no record or a failed connect issues no extra query.